The function normaliser misreads school notation. "sin2x" becomes sin2*x instead of sin(2x), and "sinx^2" or "sinxcosx" are not read the way a school book means them. The display text can show numbers in exponent form, such as 1E-05. Typed in again, that text does not give the same function, so storing a change unaltered can change the function. Number boxes accept only plain numbers, not "pi", "2pi/3", "1/2" or "sqr2". Normalising also forces callers to go through an item-table row. Function arguments should follow school reading, the display text should read back as the same function, and number boxes should accept constant expressions.

Today the header offers `normaliseFunction`, which writes straight into a `RowValues` array of the item table. It fills fields 1-11, the token fields and display field 138, and on a rejection it clears the row. `ParseFunc` does the same on a numbered table row and takes attribute arguments, two of which it never reads. `ClearRow` comes in two overloads. The engine header therefore depends on `document/item_table.h`. `FunctionCalculator::normalise` only wants the evaluator text, yet it has to build a scratch row, clear it, pass dummy `FunctionAttributes` and read the verdict back out of the Used field. That coupling is the first thing I want gone.

The reading problems come from the scanner. It splits by first letter with a fixed look-ahead and inserts "*" between any token that ends a factor and one that starts a factor. A function name just takes the next factor as its argument. So "sin2x" comes out as "sin2*xx", and nothing marks where an unparenthesised argument ends. The display text prints numbers the same way the evaluator text does, so 0.00001 shows as 1E-05. I will rework the scanner so each token carries a type and a flag telling whether its "*" was inserted. Then an argument without parentheses can run over the factors joined by implicit multiplication, powers included. It stops at an explicit operator, a closing parenthesis or the next function name, and the normaliser writes the parentheses in. That gives sin(2x), sin(x^2), sinx*cosx and sin(2)*x. Input the evaluators could not read should also be rejected here rather than accepted.

I prefer a pure function that returns a result over keeping the row-writing signature and patching its behaviour. The result carries the verdict, the tokens, the evaluator text, an optional lone number, the kind as a proper enum matching the stored codes 0-3, and the display text. Writing that into a row belongs to the document side. The tests already look to move to a function-row header there, though that layer still needs a look. The header then needs only the standard library, and the calculator reduces to a verdict check and the expression.

Some edge cases need care. A lone "-x" must stay the single token "-xx" followed by an empty text, because the row layout expects that. A lone number keeps its numeric value. The display text must print numbers without exponent, and for very long inputs like 123456789012345678 it shows the rounded 15 digits as plain digits. pi, e and a stay by name in the display but become parenthesised numbers in the evaluator text.

The number boxes get a separate entry point that evaluates a constant expression: blanks around it and capitals allowed, no x, and a value required. The constant a is optional there. Without it, any text naming a has no value rather than silently using some default.

Other places are affected too. `number_text` appears to move under core, so its includes change. `FunctionCalculator` and any callers of `ParseFunc` and `ClearRow` need updating. The tests should pin the new argument cases (sinpix, cos2pix, sinax, sinx^2), the exponent-free display numbers, and sin2x as "sin(2*xx)". Most of all they should check that normalising the display text again gives the same evaluator text, display and kind for every accepted case.